The kernel control tool gives operators too little to act on. When it cannot attach to the segment, it prints only a bare error number. When asked to stop a task that no process runs, it sets the stop flag anyway and exits 0, so the operator thinks something was stopped. Attach failures should be reported in words. Setting a stop on a task that is not running should be refused with a clear message and a nonzero exit.

Today `main` prints "cannot attach to %s (error %d)" with the raw return code from `vk_attach`. The kernel API now provides `vk_error_words`, which gives the number together with its meaning, so I use it here the same way the client does. For stop, the tool calls `vk_admin_set_stop` directly. That call only fails when no task of that name exists, so a configured task that is not running gets its flag set and the tool reports success. Nothing is running to stop, and if the flag lingers it could probably affect the task's next registration. Either way the operator gets the wrong answer.

Before setting the flag, I look the task up in `vk_admin_tasks` and check `registered`. I do this only when `stop_value` is nonzero, because clearing a flag on an idle task is harmless and should still work. If the task list cannot be read, I treat the task as not registered and refuse. The unknown-name path falls through to the existing "no task" message only when `stop_value` is zero. A test should cover four cases:
- stop on an unregistered configured task exits 1 with the "not registered" message;
- stop on a running task exits 0;
- clearing with a zero value on an idle task still succeeds;
- an attach failure prints words rather than only a number.